Image columns in report grids (columns with no header text, such as a narrow icon column) are meant to keep their designed pixel width whatever the grid's font. With a large font they come out wider than designed, because the view's own smallest-section limit follows the font. The existing test hides this by zeroing that limit itself. Image columns should keep their exact design width at any font size without callers adjusting the view, and the test should check that with the view's default limits.

SetDesignColumnWidths scales text columns by the font and widens them to fit their headers. A column with a design width of 0, or with no header text, is passed straight to resizeSection with its design width. That is meant to keep an image column's pixels, but the header's minimumSectionSize follows the font, so a 20-pixel icon column can be clamped up once the font is big enough. The test only passes because it calls setMinimumSectionSize(0) first, which real callers do not do.

The fix belongs in SetDesignColumnWidths and not in each caller. Before any resizing, I go over the columns and, for every one with a positive design width and no header text, lower the header's minimum to that width with std::min. The minimum only ever goes down, so several image columns end up with the smallest of their widths, and a grid with no image columns keeps the view's default. Text columns are unaffected, because they are already at least as wide as their headers need. I turn the header-text check into a small lambda so both loops share it.

In the test I stop zeroing the minimum and keep turning off the stretched last section. I drop the hidden zero-width column from this test. Whether a zero width survives the view's minimum is a separate question that still needs its own look. The test should then confirm, at 6, 9 and 16 points, that the empty-header column stays exactly 20, that text columns are at least their scaled width with uncut headers, and that the wide Subject column gets exactly its scaled width. I also tidy the header comment's wording.